The tape record stage keeps its playback state per channel and works one channel at a time, even though the stages around it already use the paired Lane2 type. Run playback on both channels together and pass a Lane2 between the stages instead of a double array. This must not change the output.

Right now TapeMachine::finish gives z to record.playback with a double h[2] as an out-parameter. It then packs h back into a Lane2 for transport.process. The record side keeps one TapeRecordChannel per channel, with scalar preLp, biasLp and wearLp and scalar Biquads for playLp and bump. loadSubState and storeSubState shuffle xPrev, yPrev and osLp between those scalars and a Lane2 SubState on every call. I want the state held as Lane2 directly, so that playback returns a Lane2 and finish passes h straight to transport.

For this to work, Biquad becomes a template BiquadLanes over T, and Biquad stays as the double alias so other scalar users are unaffected. TapeRecord::process also returns h, so the test rig must call store(h).

Some details need care when vectorising. The bias branch tests b.bias ≥ 0.5, and the bump is only applied when driveAmount exceeds 0.01. Both depend on block-wide values, not on the sample, so they work the same on both lanes. The 1e-20 denormal offsets should stay exactly where they are.

A test should check that the left and right h and Ah match the old per-channel results sample for sample. It should cover both bias modes, wear on and off, and drive on both sides of the 0.01 threshold.